The source isn't laid out to one consistent formatter style. Long declarations wrap at differing widths, and short if/else bodies and template heads sit on a single line. The task is to reformat the project consistently, including this header's channel-operation constants, so that diffs stay clean and the format check passes.

In this header, the channel-operation constants CFD_OP_READ through CFD_OP_COPY are split across two lines, with the break after CFD_OP_DELETE. That break is narrower than the line width used elsewhere, which suggests the code was wrapped by hand or under an older column limit. Across the project I see the same kind of drift. Some parameter lists wrap early. Some if/else bodies are on one line. Some trailing comments are aligned inconsistently, and one enum is packed onto two lines. The fix is to run the configured formatter over everything and accept what it produces, rather than hand-tuning each spot.

Here, the formatter fills the first line through CFD_OP_FORMAT = 4 and wraps CFD_OP_COPY = 5 onto the continuation line. The values and the type stay the same, so behaviour doesn't change. A build plus the existing tests should confirm that nothing moved. The real guard is a format check in CI that fails whenever a file differs from the formatter's output.